Large PNG and TIFF files cannot be opened today. Every image is read whole into memory first, so a file over the size limit is simply refused. Such big PNGs and TIFFs should open and decode by reading from the file as needed. They are exactly the images where tiled and reduced decoding matter most.

Right now PngImageSource is built only from a QByteArray handed to EncodedImageSource, and its decoders work on those held bytes. createWithURL reads the whole file with RegularFile::readAll, capped at DecodeLimits::maxFileBytes(), so anything bigger never reaches a decoder. The decoders and the base class can probably take an EncodedBytes that holds a short head and reads the rest from the file. So I want the private constructor to take an EncodedBytes, and I want a second factory beside open for a file too large to hold. open keeps taking a QByteArray; that presumably converts to EncodedBytes, but I need to check that.

The factory should go through the same opened() path, so a bad signature or a broken IHDR still gives nothing. TiffImageSource gets the same treatment. createWithURL tries streaming first, but only for files above streamedFileBytes. Camera raws, faxes and DNGs stay with their own decoders. The reduced-decode test should also run one PNG and one tiled TIFF from a file with a 4096-byte head, and the overview and regions must match the in-memory decode.